The doc comment on parse_ceo_pay_ratio quotes literal figures from real filings: "220 times", "1-to-474", "1:474", "ratio of 363 to 1", "December 31, 2025", "Median Employee | $ | 99,631 | (2)", "$9,601,9581.", "1:25" and "296-1". These read like copied company data. They tie the documented rules to one company's numbers and make the comment look like a fixture. The comment should describe the same parsing rules with neutral placeholders or plain descriptions. The rules it states must not change.

The comment over parse_ceo_pay_ratio is the contract for how a pay ratio, the median employee's pay, the CEO's pay and the year are read. Its examples are verbatim numbers from disclosures. Some of the other files that change alongside this one get the same treatment: "129"/"130" become "<page>" and dollar amounts become "<figure>", "<x>" or "<y>". I'll follow that style. Where only the number is incidental, it becomes "<n>": the multiple form, the reversed "1-to-<n>" and "1:<n>", the exchange ratio "1:<n>" and "approximately <n>-1". That keeps each rule's shape visible, because the separator and word order are what matter.

Some examples hold nothing useful beyond the specific values, so I'll describe them instead. The bulleted "This represents a ratio of 363 to 1" becomes a bulleted line stating "a ratio of <n> to 1". The lead-in "For the year ended December 31, 2025:" becomes a line ending in a colon that names the period. The table row becomes label | "$" | figure | note mark. "$9,601,9581." needs the most care. The point is that a footnote digit glued after the last thousands group is not part of the amount, so I'll say exactly that, "a note digit after the last group", rather than invent a new number.

This is a comment-only change. parse_ceo_pay_ratio's declaration and PAY_RATIO_SEPARATORS stay as they are, and no behaviour moves, so no new test is needed. I should check that any existing tests using these literal strings are still meaningful on their own. I also need to re-read the rewrapped lines so every rule still matches what the parser does: the quotient check that empties the ratio and CEO total, the rule that an exchange ratio is not a pay ratio, and the fallbacks for the year.